The completion benchmark's measured keystrokes at the end of a large page wait behind Scintilla's background colouring. Under callgrind that colouring crawls forward a few lines per slice and could take hours to reach the end. The wanted outcome is that the measurement sees the page already styled, as the page-window setup provides, so runs finish and measure only the completion work.

This benchmark loops over places, "start" and "end" (the end lying near lines - 2). At each place it sets the cursor, then runs each kind in kKinds once so that the list's window gets made and the jump's styling is done before the measured work. It relies on whatever styling already exists. Scintilla's background colouring works in slices of a few milliseconds, and callgrind's slowdown cuts each slice to a few lines. So the keystrokes at the end of a big page would wait a very long time for styling to arrive.

OpenPageWindow now colours the whole text at once. I want this benchmark to do the same explicitly, sending SCI_COLOURISE from 0 to -1 at the top of each place's iteration, before the warm-up and inside instrumentation, and to say in the comment that it mirrors OpenPageWindow. The sibling benchmark gets the same call before CALLGRIND_TOGGLE_COLLECT. The repeat costs little, since text already styled is probably cheap to re-colourise. A check should confirm that the end-place run finishes in reasonable time.